The scanner decides which vector instruction set to use separately in each place that has fast code. Import extraction picks its own path and exposes it through a test-only constructor argument. The pattern code's long-run skipping picks its own path too, and tests cannot steer it. A test that compares instruction sets therefore checks extraction's block classification under each set, while the pattern matching inside it still runs on whatever the processor offers. I want one choice of instruction set that covers all of a scan, so tests can hold every available set to the plain results end to end.

Today `ImportExtractor` carries an `ExtractionPath` member, defaulting to `best`, and a constructor that takes `baseline`, `avx2` or `avx512` for tests. `extraction_path_available` says which of these the build and processor can take. The chunk loop is a template, `classify_chunk_with`, which takes a per-instruction-set `Classify` and a `Count`, so each path is an instantiation reached through a `ClassifyChunk` pointer. Separately, the pattern code has `skip_run_plain`, `skip_run_sse2` and an AVX-512 `skip_run_avx512` behind its own `SkipRun` pointer. That code makes its own choice, and no extractor argument reaches it. So when the test builds an extractor on `baseline`, it is only the classification that is baseline. Long runs inside names and whitespace are still skipped with the widest instructions the machine has. The test's claim that the processor cannot change results is only half checked.

The cause is that the choice of instruction set lives in two places, and only one of them can be steered. I could thread an `ExtractionPath` through the pattern functions as well, but every matcher would then take an argument that only tests care about, and any third vectorised routine would need the same plumbing. Instead I am gathering the vector routines into one table of kernels, holding line-block classification and run skipping, and selecting it once per process. Extraction then calls `kernels().line_blocks` to fill a chunk's `LineBlock` masks and runs one plain loop over them. The pattern code calls into the same table. For tests, a scoped override of the active set does the steering, along with a list of the sets this machine can run. That lets me drop the path member, the constructor and `extraction_path_available` from the header. The software bit count moves out to a header of its own so both sides can share it.

In this test, `extract_through` now takes the set, installs the override for its scope and builds a default extractor. The expected records come from the plain set, and every available set must reproduce them under different cuts. Every tenth round, the plain output is still checked against `reference_extract_imports`. The failure message can print `instruction_set_name(set)` instead of a cast integer. The override has to be scoped and restored, because each call forces a different set in turn. I also need to check that nothing caches the kernel table across it.

The long-run test calls `pattern_detail::skip_long_run` directly, and that is now a thin call into whichever kernel is active. That test belongs with the kernels, where it can run against every set, so I am taking it out of this file. I still need to check that a kernel-level test covers runs ending at every byte value and offset, and runs shorter than a vector.

The test should pin down that records are identical, as text, across all available sets for random texts cut into pieces from one byte to several chunks. Because the override now also reaches run skipping, long names and blank runs in the generated text exercise the wide skip, and not only block classification.